The power step's pair product, a·b and b·b at once by cyclic transforms, is only checked for a's and b's shorter length. When b is longer than a, the b·b column sums and the folded columns can break the transforms' limits, and the result can be silently wrong. I want the pair to fall back to column sums or Karatsuba whenever the transforms cannot be exact. I also want the AVX2 cyclic routine to catch out-of-range lengths and ranges in debug builds. And its mod-p helper's name should stop reading like the cyclic folding of columns.

cyclicPairAvx2 takes a, an, b, bn, the transform length n and the output range [from, to). It computes the cyclic sums for a·b into ab and for b·b into bb. The header gives its contract: n is a power of two up to kMaxCyclic, an and bn are at most n, and every sum has to stay below 2^64. The function never checks any of this. It builds its tables if needed and goes straight into firstStage and forward. A caller that picks a bad n or range gets writes out of bounds or wrong sums, and nothing reports it.

The real fault is in the caller's choice of length, cyclicLength. It gates on min(an, bn) <= kColumnMax. That covers a·b, but a column of b·b sums up to bn products, so for b longer than a the bb sums can pass 64 bits. Its fit test also counts an + bn columns. b·b has 2·bn of them, so when bn > an the transform can wrap b·b columns into the ones the carry reads. The fix there is to gate on bn and to count max(an, bn) + bn columns. The header comment is restated to give both bounds, min(an, bn) for ab and bn for bb. The new test rows with b longer than a, such as {300, 1250, ...}, should cover this. They need to run under every kernel and match two fixed-point products.

In this file I add an assert at the top of cyclicPairAvx2: n <= kMaxCyclic, an <= n, bn <= n, and 0 <= from <= to <= n, with <cassert> included. It runs once per call, so it costs nothing in the transform loops, and release builds compile it out. I leave the 64-bit bound out of it because it depends on the limb values as well as the lengths; cyclicLength owns that bound. The power-of-two requirement stays documented and unchecked. The allowed edges are to == n and from == to, and the inequalities admit both. ab and bb still need to hold to + 8 sums, but the routine cannot see the buffer sizes, so that stays a documented duty.

The helper fold(s, m) is min(s, s − m) as unsigned lanes, a conditional subtraction back into [0, m). Elsewhere "fold" now means a column wrapping around the cyclic length, and the comments in cyclicLength use it that way. Reading fold(..., p2) beside "folds only columns" is confusing, so I rename the helper to reduce. The behaviour stays the same. The rename touches forwardStage, backwardStage, firstStage and garner, plus the backwardStage comment that said "folded below 2p". I considered leaving the name and explaining it in a comment, but the word would still mean two things in the same area.

One companion fix is in longProduct, the Karatsuba split. It added the whole 2m + 2 limbs of mid at r + m, but only len − m limbs remain there once the operands are uneven. The middle term is below B^(len − m), so its limbs past that are zero. Capping the count at min(2m + 2, len − m) keeps the add inside r. The new {3999, 2001} row in the longer-operand products should hit this case.

The tests should pin three things. Pairs with bn > an must still equal two separate fixed-point products, including lengths where b alone passes half of a transform. The longer uneven Karatsuba shapes must stay exact. And the existing rows, such as b = 1 and limbs all 99999999, must keep passing with the renamed helper. A debug build running the suite will also confirm that no current caller breaks the asserted preconditions.